The "loading file" progress window shows up wrong on some desktops. Some window managers give every dialog minimise, maximise and close buttons whatever it asks for, so the user sees buttons that should not be on a busy indicator. It also does not always appear where the user is looking. When a file is opened at start-up, before the main window is on the screen, it is centred on a rectangle that is not visible yet. It should always be a plain box with its caption inside, centred on the visible main window, or else on the screen.

Today CDiaStatus builds a QDialog with no parent, using Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. The aim is a title and no buttons. It has a fixed 340×48 size and a single QProgressBar in a layout. In the constructor it moves itself to the centre of centreOn's frameGeometry once, if centreOn is given. There are two problems. First, window hints are only requests, and some window managers decorate every dialog with all three buttons anyway. Second, the position is fixed at construction time. When a file is opened at start, the main window has not been shown yet, so its frameGeometry is only where it will be, and the dialog lands relative to nothing the user can see.

For the buttons, asking harder through the hints will not help, because some managers ignore them. A Qt::SplashScreen window has no title bar in any window manager's terms, so it has no buttons and takes no input except moving. That loses the title bar, so I move the caption inside: a raised QFrame panel holding a bold QLabel with the window title, above the progress bar. I give the bar a minimum width and let the outer layout use SetFixedSize in place of the hard-coded setFixedSize, so the box sizes itself to the caption font.

For placement I keep centreOn and place the dialog in setVisible, just before showing, not in the constructor. If the owner window is visible, I reparent the dialog to it while keeping the window flags. That keeps the dialog above its owner and lets compositors that place windows themselves do so sensibly. Then I centre on the owner's frameGeometry. If the owner is not shown, I centre on the available geometry of the screen at the owner's intended centre, falling back to the primary screen. On Wayland, moving a window does nothing, so after reparenting I simply return and leave placement to the compositor. adjustSize() has to run before I compute the rectangle, because the layout-driven size may not be settled until then.

Edge cases: centreOn may be null. The owner may be shown on a later call when it was hidden on an earlier one, so the reparent check compares parentWidget() against the owner each time. screenAt may return null for an off-screen centre. primaryScreen can in principle be null, giving an empty rectangle. The header needs the m_centreOn member, the Place declaration, and a comment on the constructor saying where it centres. The message box wrapper elsewhere follows the same rule of centring on the screen when the owner is not visible, so the two stay consistent.

A test should check several things. The dialog's window flags are a splash screen, with no title or system-menu hints. The caption label carries the title text. With a shown owner, the dialog becomes its child and its centre matches the owner's frame centre, on non-Wayland platforms. With a hidden owner, its centre matches the available geometry centre of the relevant screen. WaitUntilOnScreen should still return, given the new flags.